The command-line tool has a few rough edges. If Ctrl-C is pressed twice, the program quits at once but leaves its private download folder behind in the temp directory. When that folder cannot be created, the error doesn't say where it tried or why it failed. A failure to write the download file doesn't get the same exit status as a failure to write the CSV. The end-of-run summary also reads badly, for example "1 offices skipped". Each of these should be fixed so that scripts and people get a clean disk, a clear reason and correct wording.

Today `TSignalWatch` runs a watcher thread that waits in `sigtimedwait`. The first SIGINT or SIGTERM calls `request_stop` on the stop source. The second calls `_exit(exitInterrupted)` straight away. `_exit` skips destructors, so the `TPrivateTempDir` destructor that would `remove_all` the mkdtemp folder never runs. Every double interrupt leaves a "mirrowin-XXXXXX" folder behind in the temp directory. I want the second signal to still end the program at once, with status 130, but to take the scratch folder with it.

I could set a flag and let `RunCli` unwind normally, but that defeats the purpose. The second signal exists because the run may be stuck in a download and not reacting to the stop request. Instead I pass the scratch path into `TSignalWatch` and call `std::filesystem::remove_all` with an ignored `error_code` just before `_exit`. This is allowed because the code runs on an ordinary thread woken by `sigtimedwait`, not inside an asynchronous handler, so normal library calls are fine. The temp dir is already built before the watch in `RunCli`, so its path is ready to hand over. The worker may still be writing into the folder while it is removed. Ignoring errors there is deliberate: we are exiting either way.

When mkdtemp fails, the only message is "cannot create a temporary folder", which gives no clue whether TMPDIR points somewhere odd or the disk is full. I'll capture errno right after the failed `mkdtemp`, before anything else can overwrite it. I'll keep the base folder, which may be the "/tmp" fallback, together with the system's error text. The message then becomes "cannot create a temporary folder in <base>: <reason>". That early return and the download file's own write error, `TRunError::TempFile`, should both map to the same status 4 as the CSV errors. In `ExitStatusOf` that error probably falls through to the generic failure today. I'll rename `exitCsvFailed` to `exitFileFailed` with a comment, since 4 now covers both files. Any documentation of exit codes probably needs a look.

The summary prints "%ld rows written, %ld offices skipped…", which reads wrong for one. I'll add a small helper that picks the singular or plural noun and use it for all three counts. The existing test that looks for "1 offices skipped" has to change to "1 office skipped".

While I'm in the observer, `Print` picks its format by comparing a tag string against "prefecture". I'll split it into three functions: a live line, a prefecture line and an offices line. The progress bar's fill is `kWidth * DoneCount / HitCount`. The test fixture has a prefecture that reports three offices but links five, so the done count can plausibly run past the hit count. The fill then exceeds the width, or it could go negative, so I'll clamp it to 0..24 before building the bar. Each of the three printers flushes stderr, as `Print` did.

For tests, the key new one sets TMPDIR to an empty folder inside the test directory and starts a run against a large synthetic site. It waits for a "prefecture" progress line, then sends SIGINT and SIGTERM back to back so the second arrives before the first is handled. It then expects status 130, an empty scratch folder and a CSV that is still well formed. The summary-wording check covers the plural fix.